When a DXF file written by another program holds arcs, hatches, ellipses or other kinds the host does not model, those entities are now kept, but the renderer's view draws nothing for them. The drawing looks incomplete even though the entities are in the database and will be saved. Such entities should appear on screen as the lines of their outline, in their own colour and line weight, so that what the user sees matches what the file holds. A renderer test should confirm this for an arc, a solid hatch's boundary and an ellipse.

Today DrawingRenderer::paint checks the entity against the kinds it knows: lines, text, mtext, block references and the others it casts for. Anything else falls through the chain and is silently not painted. That used to be harmless because the loader dropped such entities. The loader now keeps them as read (zhost::ForeignEntity), in model space and in block definitions. So an arc or hatch from a foreign file sits in the database and gets saved, but the view shows nothing where it belongs.

I add a final else branch that calls a new paintOutline. It asks zhost::entityOutline for segments and draws them as a single drawLines call. The pen is cosmetic, with a round cap, in the colour and width that colorOf and penWidthOf already give the other kinds. The brush is NoBrush, and the transform is ctx.toView. I could write a painter case for each foreign kind, but that would repeat geometry the host already has to approximate for the entity's outline. One segment-based path covers arcs, ellipses, hatches and dimensions alike, and new kinds come for free. Filling hatches is deliberately not attempted. A solid hatch shows only its boundary, so its interior stays empty, and the test should state that. If the outline comes back empty, nothing is drawn and the pen and transform are left untouched.

The renderer test needs real foreign entities, so it loads DXF text through zhost::loadDxfText and includes zhost_dxf.h. I write the text the way another program would, with subclass markers. It holds an ARC centred at 10,58 with radius 8 from 0 to 180 degrees in red. It holds a solid HATCH whose polyline boundary is the rectangle 30..40 by 52..62, in green. It holds a full ELLIPSE centred at 60,58 with major axis 8 and ratio 0.5, in blue. The probes check colour at the arc's top (10,66) and start (18,58), at the hatch's lower and right edges, and at the ellipse's major-axis end (68,58) and minor-axis end (60,62). These probes pin down that the arc sweeps counter-clockwise and that the ellipse ratio is honoured.

For the negative side, I count non-white pixels in 3×3 boxes below the arc centre, inside the hatch and at the ellipse centre, and expect zero. That catches a filled hatch or a filled ellipse. The loader must return a database here, so the test asserts on that first and prints the error if it fails.